The .ui reader only keeps a flat list of menu actions and the controls. It drops separators, the nesting of submenus and each action's keyboard shortcut. It also ignores layouts entirely, so a host cannot rebuild the menu bar as the designer laid it out, or place and size widgets the way the form's layouts describe. I want the reader to keep the full menu shape and shortcuts. I also want a way to read a form's widget and layout hierarchy with the sizing information a layout engine needs. Malformed input should be rejected rather than guessed at.

Right now ReadMenu walks the <addaction> entries of a menu or the menu bar and appends every real action to one flat vector of UiMenuItemInfo. The only trace of where an item sat is the `menu` title string. Separators are skipped outright. Submenus are flattened through recursion, which is capped at a depth of 16. Each item carries text, callback, itemId and checkable, but not its shortcut property. ReadUiPanel then checks that item ids are unique across the flat list. Nothing in this reader looks at <layout>, <item> or <spacer> elements, so sizes, size policies, stretch factors and grid cells are all lost.

For the menus, I don't want to replace the flat list. Existing consumers probably key on it, and the duplicate-id check works on it. Instead I'll have ReadMenu fill a parallel tree as it goes. Each entry is a separator, a submenu with its title and its own entries, or a leaf that just refers to an item by id. The leaf points back into the flat list rather than duplicating the text and callback. ReadUiPanel passes a new `menuTree` as the root. The shortcut property gets read like text and callback.

The layout side is a separate entry point rather than more fields on UiPanelInfo. It is a recursive tree of a different kind: widgets contain layouts, layouts contain items, and items hold a widget, layout or spacer. A dedicated node type with a kind tag fits that better than flat vectors. For each node I collect className and objectName. I also collect the properties a layout engine needs. For size and rect I keep only the width and height, since a rect's position is the designer's. For sizepolicy I keep the h/v size types and optional stretches. Number, string, cstring, bool, enum and set values are kept as text, and numbers are parsed first so bad values are rejected. Layouts also carry their stretch, rowstretch and columnstretch lists, which are comma-separated non-negative integers. An <item> contributes row, column, rowspan, colspan and alignment to the node it wraps. Widgets pick up their ctrlId the same way controls already do, via NumberOf.

On edge cases: recursion is bounded by kMaxDepth, and both the item-to-content step and the widget-to-child step count as a level. Cells must end up with row and column at least 0 and spans at least 1. That only works if the node's defaults are 0 and 1, so the header has to set them that way. An item with no widget, layout or spacer inside fails the read. So do negative or non-numeric sizes and stretch entries. On any failure the output node is reset, so callers never see a half-filled tree. What happens when the document has no top-level <widget> still needs a look, because it depends on how AttributeOf and NumberOf treat an empty node.

Beyond this file, the header needs several new declarations. It needs the menu-tree node type and the node-kind enum. It needs the size struct and the layout node type with its properties, sizes, policies, stretches, cell fields, children, and the Property, BoolProperty and Layout helpers. Property looks things up with a string_view, so the properties map needs a transparent comparator. UiPanelInfo needs `menuTree`, UiMenuItemInfo needs `shortcut`, and the new read function must be exported. Any code that builds menus should probably move to the tree.

Tests should cover several things. Separators and nested submenus should appear in the tree in document order, while the flat list and its duplicate-id rejection stay unchanged. Shortcuts should come through. For layouts, tests should cover grid cells and spans, and the rejection of bad spans and negative stretch entries. They should check that a rect yields only its size, and that size policy and stretches are parsed. Finally, a tree nested past kMaxDepth should be refused.